Pasting a very long line into one of our capped fields works with Ctrl+V, but the Edit menu's items do not behave the same way. Paste from the menu should keep the whole text and show it cut, never laying out a megabyte line. Right after such a paste, Undo, from Ctrl+Z or from the menu, should restore the text from before the paste. That restored text should also reach the project, the row and the file. Today the field is stuck in its cut, read-only state, and the only way out is to clear it.

Today a `CappedLineEdit` catches `QKeySequence::Paste` in `keyPressEvent` and sends the clipboard through `insertWhole`. That keeps the full text, shows a cut version through `showText`, and emits `textEdited`. A `CappedTextEdit` does the same work in `insertFromMimeData` and emits `userEdited` with the whole text. Once cut, both fields go read-only through `applyReadOnly`. The only edit a cut field allows is erasing a full selection with Backspace or Delete. Nothing remembers what the field held before the paste. The widgets' own undo history cannot help either, because it only knows about the cut text the field shows, not the text the owner stores. So Ctrl+Z after a long paste either does nothing or steps through display states that mean nothing to the model.

The Edit menu has a second gap. Ctrl+V on a line field goes through `keyPressEvent`, but the menu's Paste probably calls the widget's own paste slot, which never reaches that handler. I still need to check how `StandardMenus` dispatches Paste and Undo to its `editTarget()`. My guess is that it calls the plain `QLineEdit`/`QTextEdit` slots and knows nothing about capped fields.

My plan is to give each capped widget one remembered value: the text just before a long paste. I considered keeping a real undo stack, or letting the widget's native undo handle it. A stack is far more than "give back what was there before this paste" needs. Native undo tracks the wrong text, and it would hold megabyte strings. A single remembered string, cleared by `showText`, means the undo is only available right after the paste. Any later text from the model, or any clear, drops it. The ordering matters here. `showText` now resets the remembered value, so the paste path has to store `before` after calling `showText`, or it would wipe its own record. The erase path in the line edit should also go through `showText(QString())` rather than setting `m_fullText` and the text by hand, so that it forgets the old value too.

Undo has to reach the owner, not just the display. For the text edit, `undoLongPaste` emits `userEdited(before)` and then shows it. For the line edit, it shows the text and then emits `textEdited` and `editingFinished`, because some owners write only on finish, such as the media plan cell that saves to the CSV. Both `keyPressEvent` handlers try `undoLongPaste` on `QKeySequence::Undo` first and fall through when there is nothing to give back. The line edit's paste moves into a public `pasteWhole` so the menu can call it. `StandardMenus` then has to route Paste to `pasteWhole` and Undo to `undoLongPaste` for capped targets. It also has to report Undo as enabled when `canUndoLongPaste()` is true, even though the field is read-only.

There is one edge case to watch. After undo the field must be editable again. That follows from `showText` re-running `applyReadOnly` with text under the limit. The same paste path also serves the composer's draft, which has no model field, so the test can only check the field there.

The menu test should use the project name field, with both the menu and the key routes in a loop. It should check that the longest text ever shown stays within `shownLineLimit + 1`, that the field is cut, and that the model holds the whole paste. It should also pin which Edit items are enabled while the field is cut, and check that undo restores the field, the editability and the model. It then needs to cover the draft field and the multi-line objective editor. Existing tests for the media plan cell and the rename sheet should gain Ctrl+Z checks, and a re-paste afterwards to show the field still takes a paste.